Today the renderer decides what to draw, and in what order, straight from the Show flags, in one drawRecords routine with a side path for stress figures. The figure should instead be drawn from an ordered list of layers, so that the order is the same whatever order the layers were asked in. Each layer should say for itself whether its records lie small and light beneath the densities. Stress marks should become one more layer. The header comment that describes the drawing order must then be brought into line.

At present the renderer counts the marks itself in marksDrawn, using kMostMarksOverDensity (300, with P and T counting two each) to choose whether the records give way to the contours. One drawRecords function branches on figure.show.planes, poles, slip, pt and lines. A stress figure is a special case beside all this. That puts policy in the renderer, and the builder cannot state or test it. I want FigureBuilder to turn Show into Figure::layers: a variant of PlanesLayer, PolesLayer, SlipLayer, AxesLayer, LinesLayer, DensitiesLayer and StressMarks. The beneath and overMarks choice is made there, and the constant moves into the figure header. The renderer then only walks the layers in passes: first what lies beneath the net (bands cut at the primitive, with records drawn light under them), then the grid, the primitive and its N, E, S and W marks, then the contour lines, then the marks drawn in full, and last each layer's legend lines and the caption.

I'm not keeping a flags-plus-count design in the renderer, because the variant list can be tested without any painting. drawRecords is split into drawPlanes and its siblings. Auxiliary faults still skip P and T, and auxiliary planes stay dashed. In this file only the header comment needs rewriting, both the order paragraph and the note that the stress layer is StressMarks. A builder test should check layer order regardless of the order of the words asked for, and the beneath marks once past 300 marks.